The workflow GUI test carries its own private copies of the small helpers that editing-window tests need: finding a named child widget, clearing a line edit and typing into it before leaving it, clicking a row of a list, and pressing an Alt accelerator while waiting for the button to finish its press. Other window tests need the same steps, and each copy can drift from the others. I want this test to drive the edit windows through helpers shared by the whole test suite. Its behaviour and its checks must stay exactly as they are.

Right now the workflow test defines a file-level template, Child, which looks up a named child with findChild and stops with qFatal when the child is missing. Inside WorkflowTest it has three static helpers. TypeAndTab clicks a line edit, selects all, deletes with Backspace, types the text and presses Tab. ClickLine scrolls a list row into view and clicks the centre of its visual rectangle, stopping with qFatal if the row does not exist. PressAlt activates the window, waits for it to become active, sends Alt plus the key to the focus widget (or to the window when nothing has focus), and then waits until none of the window's buttons report isDown. That last wait is there because the accelerator's click only fires once the button's press animation ends.

None of this is specific to the workflow test. The node, link and change windows are edit windows, and any test that edits them needs the same steps. The suite is already pulling shared pieces out of single tests: the paint counter is moving into a support header, and the main menu test is folding three copies of its print-dialog polling into one helper. I am doing the same here and moving these helpers into a shared editing fixture header, EditingFixture.h, which this test includes at the top.

The shared header will provide Child and ClickLine under the same names, so every call site that uses them stays as it is. The typing helper becomes TypeAndLeave. The new name says what the step is for, which is leaving the field so that it commits, and not which key does it. I rename the four call sites: the node-name loop, the unit cost and lower bound fields in the link loop, and the UBNew field in the change window. The upper-bound field keeps its own inline click and typing, because the test deliberately does not leave that field before the accelerator adds the link.

PressAlt needs more care. I am keeping the member version because it does the activation step. It calls activateWindow and uses QVERIFY on qWaitForWindowActive. Those QVERIFY calls return early from whichever void function contains them, member or free, and here that is the member. The key press and the wait for released buttons move into the shared free function, called as ::PressAlt(window, key). It probably reports whether the buttons came back up, and the member wraps that result in QVERIFY, so a stuck button still fails the test here rather than hanging silently. The global qualifier is needed because the member has the same name and would otherwise hide the free function.

I could instead have left the helpers where they are and copied them into the other editing tests as they are written. That is exactly the drift I want to stop. A focus-widget fallback or an animation wait that is fixed in one copy would not be fixed in the others. A shared header also means the qFatal messages for a missing child or row read the same in every test.

Nothing the test checks should change. The windows on screen, the Workspace flags, the LinkNoField text and the LinkUpper value after typing 3 into UBNew must all come out as before. The first thing to confirm is that the workflow test still passes unchanged with the shared helpers. Then I need to confirm that the shared TypeAndLeave and ::PressAlt really behave like the removed code: the focus-widget fallback and the wait on isDown should both still be there.